The UI test sources no longer match the project's formatter output. Several data-table rows in the delay, layout, focus and stereo tests run past the column limit. Some pack several `case` labels onto one line or have misaligned ternaries, so a formatting check or a plain run of the formatter over the tree rewrites them. The tests should be brought into the formatter's canonical shape so that the check is clean and later edits produce small, meaningful diffs. No test data, row names or expectations may change: every row must still check exactly what it checks today.

The data functions in this delay test build their QTest rows as long `<<` chains on one line. Examples are the "7: trailing point kept" row, the "300: slider stays at 30" row, the scale-label rows that pair a label name such as "Label22" with a tempo, a sample count and a Slots list, and the slider rows that pair a key or drag target with a bpm and a slot-0 text. Many of these lines exceed the configured column limit. Others were wrapped by hand in a way the formatter would not choose. Running the formatter over the file rewrites them, so the file is not in canonical form.

The cause is only layout. The values themselves are fine. The other test files are in the same state. The layout test has long QStringList literals of control names, and the focus test stacks `case ui::Kind::Input: case ui::Kind::Output:` on one line. The stereo test's nested ternary in CheckMarking is aligned differently from what the formatter wants. I want one pass that leaves every test source exactly as the formatter would produce it, rather than fixing a few lines by eye.

I will apply the formatter's output as it stands and not restyle anything to taste. That output has some quirks. It breaks between adjacent string literals in a `<<` chain, so rows like `"bpm" << "1234567" << "123456"` and the scale-label rows end up with each string on its own line, aligned under the first `<<`. That looks taller than needed. The alternative would be to wrap rows by hand more compactly, or to add format-off markers around the data tables. Either choice means the formatter and the file disagree again the next time someone touches the table, or it spreads exemptions across every test. Accepting the formatter's layout keeps the check mechanical. The same reasoning applies to the column-aligned QStringList entries in the layout and focus tests and to one `case` label per line in TabStopsFromTable.

The main risk is changing meaning while moving tokens. In a data table a dropped or reordered `<<` operand would shift every later column. That would give a type mismatch at best, and at worst a row that silently tests the wrong thing. So I need to keep every row's operand count and order intact. That includes the empty-string "inLayout" columns the formatter pushes onto their own lines, and the Slots initialiser lists, whose pairs such as {23, "1.4647"} must keep their indices and texts. The ternary in CheckMarking also needs to keep its condition order: marked first, then even slots, then the light grey fallback.

Nothing outside the test sources should need to change, and no production code is affected. If the project runs a formatting check in its build or CI setup, it still needs a look to confirm it covers these test directories and the formatter version matches. A different version may break adjacent literals differently and undo this. Probably the whole test tree should be formatted in one go so no file is left half-converted.

For verification, the existing tests are the pin. Every row name stays identical, so the QTest output should list the same rows with the same results for both layouts as before. In addition, running the formatter in check mode over these files should report no differences. That shows the rewrite is stable and will not churn on the next edit.